The board's refresh keeps some figures' move lists from the previous refresh instead of regenerating them. That is only correct if a kept list is exactly what a fresh generation would give. Trial moves open and close lines between refreshes, sometimes without a refresh before they are taken back. Today nothing checks that kept lists stay true in these cases. The wanted outcome is for a refresh after trial moves to give the same target and coverage lists as generating them fresh for that position.

The refresh is being sped up. The line walks read precomputed line rays and occupancy masks, and a kind code on each figure replaces a virtual call, so the loops that run after every trial move are cheaper. The danger is in what a refresh decides to keep. If a figure's list survives because no line through its square changed, the check has to account for every square that changed since that list was made. That includes moves applied and taken back with no refresh in between, and the figure itself sitting on a lower or higher square index than the change. An error here would not crash. It would quietly leave a rook or bishop with stale targets.

I pick a small position where the rook on a1 and the bishop on c1 stand behind pieces that move: a pawn on a2, a knight on b1, and a black pawn on a7 on the same file. The first test plays every legal move, refreshes, takes the move back, then refreshes once more. It expects the rook's and bishop's targets to equal those recorded before the loop. This catches state that leaks across the take-back.

The second test pushes a2 to a4 and refreshes. It then compares each figure's targets and covered squares with a board built directly with the pawn on a4. Comparing against a freshly loaded board is stronger than checking hand-written lists, because it pins the kept lists to whatever full generation gives and needs no expected squares typed out. The covered lists matter too, since the king-safety data relies on them.